When SQL Server gives up waiting for a lock with "Lock request time out period exceeded" (error 1222, in English or in the server's own language), the clerk is told "另一台电脑正在写入，请稍后重试". That is wrong. The lock may be held by some other program, not by another station writing a voucher. There is also no message for a statement the server never answered before the query timeout cancelled it. The clerk should get a lock message that points at another program. A timeout message should name the server the clerk connected to and say how many seconds went by.

Today `failurecause::describe` takes the driver's text, whether the connection is still open, and the error code(s). It puts SQL Server's lock timeout in the same bucket as SQLite's busy error, the Quillmark voucher lock and the 1205 deadlock, so all four come out as kBusy. That is true for the voucher lock and for SQLite busy: another writer is at work. For 1222 it is not. Another program's transaction may be holding a row past LOCK_TIMEOUT, and telling the clerk to wait for another computer points them the wrong way. A cancelled statement (SQLSTATE HYT00 from the Microsoft driver, or FreeTDS's bare "Timeout expired" with no code) needs its own message too. Which server stalled is the first thing anyone asks.

I am adding two causes. kLocked covers 1222 and its English text. kTimeout is a template that takes the server and the seconds. For the server's name, `describe` gains a trailing `server` argument that defaults to empty, so existing callers still compile. The connection keeps the server it was opened with and exposes it, so the RecordSet overload can probably pass it through. The seconds should come from the configured query timeout rather than a fixed number; the test expects 30 for its setup.

Matching needs care. "Lock request time out" must not fall into the timeout text match, and the FreeTDS case has to be caught by its text alone. A code like "0;HYT00" carries both a native number and a SQLSTATE, so HYT00 has to be found within the code string. What the message says when the server is unknown still needs a look. Deadlocks and the voucher lock stay kBusy. The test covers both lock forms returning kLocked, both timeout forms naming "erp01" with 30 seconds, and every other case unchanged.